When the station info dialog is confirmed, any line breaks in the name, location, category, email, URL or description go straight into memory and the settings file. Each of these fields has to stay a single line there and in the station-list record, so a multi-line description currently breaks both.

Today station_info_ok copies the six StationInfo fields into StationState unchanged. It then writes them as key=value settings in a fixed order. A description pasted with "\r\n" carries those characters into WWW_DESC, and from there into the settings file. Each field is meant to be one line of the station-list record and of that file, so the stray break splits the entry. I can clean the text at the single place where it enters the state, so the in-memory value, the written setting and the later station-list record all agree. Cleaning only when writing would leave memory and file different. I replace each '\r' and '\n' with a blank rather than removing it, which keeps length and word separation. A "\r\n" pair therefore becomes two spaces. The header comment on station_info_ok needs the same note.

The test should feed a description starting with "d\r\n". It should check that both the written WWW_DESC line and ctx->state.WWW_DESC hold "d  " followed by the rest. The filler shrinks to 748 'd's, so the total length becomes 751.